The resume offer after a crash can attach to the wrong data. If the recording file is replaced by another file of the same or larger size, the program still proposes to resume it, because it only remembers the file name and the size the file had at the start. The recording should only be offered for resume when the file really still holds this recording's own measurements. The message should also say that a replaced file is one reason for refusal. The resume question should give the last date the way a French reader writes it, and say that the count covers this recording.

Today `toggleRecording` writes the note with only two facts: the file name and its size when recording starts (`from`). `findInterrupted` later decides from that note whether the file still ends with this recording's measurements. A file that was emptied and then filled again, or swapped for another file of similar length, can pass that check, because nothing in the note identifies the recording itself. The sample text the recorder writes does identify it. Sample N° 1 carries its date and time, so its line is a good fingerprint. I want the note to carry that line, and recovery to compare it with the bytes found at `from`.

The order matters. If the line reaches the file before the note names it, a crash in between leaves a file whose first sample the note does not mention. So the `Recorder` should announce the line just before appending it, only when `sample.number == 1`, and without its line end. The `Instrument` then rewrites the note with that line. A note that lacks the line is then never taken to match a file that has it. The `Instrument` keeps the running note in a member, `m_running`. It sets it at start with an empty first line and completes it when the signal arrives. On resume it has to be set from the interrupted note. Otherwise a resumed recording that had taken no sample yet would write sample N° 1 under a stale or empty note, with the wrong file and offset.

`RecordingNote` has to write the fourth line when there is one and read both forms. Three data lines stay valid, which covers a crash before the first sample. Four lines are valid only with a non-empty first line. The recovery comparison itself still needs a look in `recover`. The refusal text gains "remplacé". In the question, `SampleText::date` gives the file's month-first form. I want a `frenchDate` helper using a fixed French locale, not the system one, with "1er" for the first of the month. "dans le fichier" becomes "dans cet enregistrement", because the count is this recording's samples, not the file's lines. Any tools that build a note by hand, such as the screenshot program, must write the new form with a real first line.

Tests should pin down a few things. The note holds only three lines right after the button is pressed, and after one sample it reads "1;0;03-14-2026;10:05:00" as the fourth line. A five-line note with an empty fourth line is rejected. Old three-line notes still read. A replaced file is refused with the new reason. The date reads "1er" on the first of a month.